Unpacking each row of a 1-bit bitmap into dark-pixel words goes one byte at a time through a lookup table. That is slow for wide images. Rows should unpack faster and give exactly the same words, including for widths that are not a multiple of 64.

Right now `unpack` zeroes all of `row_`, then ORs each used byte into its word. Each byte goes through `kReversedBytes` and is shifted into place, so a wide row costs one table lookup and one shift per byte. I want a private static helper in `DarkRows` that builds a whole word from eight bytes. It assembles them with the first byte lowest, a loop compilers turn into one load whatever the host byte order. It then reverses the bits inside every byte at once with three mask-and-swap steps, so bit j of byte i becomes pixel 8i+j. This is the same mapping the table gives.

Only `used / 8` whole words go through the helper. After that I zero from there to the end and keep the table loop for the tail bytes. Narrow rows then behave exactly as before, and I never read past `used`. The invert pass is unchanged.

While I'm in the header, the comment on `invert_` should say only that the stored bit is 0 for a dark pixel. The negative has its own flag, `negative_`, which I move ahead of it. The constructor and the code that sets `invert_` still need a check that the negative really is handled apart from `invert_`.

A test should compare unpacked rows against a byte-at-a-time reference. It should use widths just below, at and above multiples of 8 and 64, and cover both palettes and mirroring.